We are about to add MIDI input alongside MIDI output on Windows. Input devices need listing and error-text handling just like output devices, and that logic now lives only inside the Windows MIDI output system. Listing behaviour should be written once and kept the same for both directions. That covers keeping the device numbers when a device cannot describe itself, converting names to UTF-8, and returning nothing when winmm cannot be used. Output behaviour must not change.

Today WinMidiOut::listDevices returns an unavailable, empty list when winmm_ is not usable. Otherwise it marks the list available, asks getNumDevs for the count and calls getDevCaps on each index into a MIDIOUTCAPSW. A device whose caps call does not return MMSYSERR_NOERROR still gets an empty name, so its index stays valid. The others get szPname converted with utf8FromWide, bounded by wcsnlen and MAXPNAMELEN. errorText works the same way: it returns empty when winmm is unusable or getErrorText fails, and otherwise converts a buffer of MAXERRORLENGTH wide characters. None of this depends on output apart from the caps struct type, and midiIn has the same shape with MIDIINCAPSW. I want one shared helper in its own header, templated on the caps type and on the error buffer length, which both systems can call. That is better than copying the loop into the input side, where the nameless-entry rule could quietly drift.

The WideText include moves into the new header, since this file no longer converts anything itself. The helper probably has to be generic over the wrapper object as well, because the input side's winmm wrapper needs the same usable, getNumDevs, getDevCaps and getErrorText member names. That still needs a look when I write it. Tests should pin down that output listing is unchanged. That means unusable winmm gives an unavailable empty list, a failing caps call leaves an empty name at its index, and names are cut at the first null. Error text should come back empty on failure.